When a battle opens, the random group of enemies is rolled inside the battle screen's code. It cannot be tested on its own, and each start of the generator reseeds from the clock, so draws made within one millisecond repeat. I want the group roll to be checkable apart from the screen, and its draws to stay independent.

Today sentou::enp_set calls randomize, takes groupSize from one rnd draw, calls randomize again, and then floors rnd × 10 for each enemy's slot in the place's enemy set. On QtPlatform, randomize reseeds the Mersenne Twister from currentMSecsSinceEpoch. So the two starts, and the draws that follow them, often begin from the same seed. The first slot draw then repeats the size draw. I am moving the roll into the battle-numbers header as drawEnemyGroup(shown, Platform&). It returns the count plus one slot 0..9 per enemy. It still calls randomize before the size and again before the slots, because the rules ask for that, and enp_set just reads the slots out.

The cure for the repeats belongs in the platform, not in skipping randomize calls. QtPlatform is now seeded once, from random_device through a seed_seq or from the fixed seed, and randomize becomes a no-op. The Platform comment has to be updated to say this. A test with a scripted Platform should pin down that the slot count equals the group size, that randomize is called twice in the right order, and that a draw just under 1 gives slot 9.